Rows that wait at the conversion gate because every session slot is taken get released in a burst when the slot limit rises while they wait, not one per finished session. A blocked row should start only when a running session actually gives back its slot, one row per returned slot. Rows that only waited for rows above them should still go as soon as a slot is free.

Today `converSessionLock` loops while `_currentSessionCount >= slotLimit()` or the job is not first in line. `convertSessionSignal` decrements the count and calls `notify_all`. Every waiter re-reads `slotLimit()` on wake. So if the limit grows, for instance through `_slotLimitOverride`, every row that was blocked on full slots can pass at once, as long as it is first in line in turn. Nothing ties a blocked row's release to a slot being returned. The fix is a per-waiter flag, set the first time the row sees all slots taken. Such a row also needs a returned-slot credit, which it consumes when it passes. Two counters in the header track this: how many rows wait that way, and how many returned slots they may take. I keep the existing count-and-line check rather than dropping it, so highest-row-first ordering still holds.

The edge cases are about credits. `convertSessionSignal` adds a credit but caps it at the number of slot-waiters, so a slot nobody waits for is not banked. Leaving the lock decrements the waiter count, including on the `_closing` path, and clamps the credits again. That way a later arrival cannot spend a stale credit. A test should pin down four things. With all slots full, raising the limit releases no blocked row until a session signals. Each signal releases exactly one such row. A signal with no slot-waiters leaves no leftover credit. A row that waited only on rows above it goes without needing a credit.